The drive list of each side offers only the file-system root "/", whatever volumes are mounted. A user cannot pick a USB stick or another mounted disk from it. Picking a drive also decides by file-system root alone whether the current directory is already on that drive, and on a single-root system that is always "/". The platform should be able to tell the list which drives exist and which one holds the side's directory. Supplying that list must not look like a user choice. The directory list also needs a defined, testable set of lines to show: the path down from the root, then the visible subdirectories.

Today `DriveList::drives()` is computed on the spot and always returns a single `/`. `Form01::Drive1_Change` decides whether to stay in the current directory by comparing `DriveOf(current)` with the selected drive, and `DriveOf` only looks at the root path. As long as there is just one root, every directory seems to be on every drive. Once a mount point such as `/media/usb` is offered, choosing it would never keep the current directory, even when that directory lies under the mount. The list itself has no way to hold more than the root.

I'm making the drives a stored member, `drives_`, seeded with the drive the control is built with, and adding `SetDrives(drives, selected)` for the platform layer to call. It notifies observers so the widget repaints, but it does not raise Change. Change is what moves the side's directory, and here the user has chosen nothing. `SetDrive` keeps its existing behaviour of raising Change when the drive differs. A test should check this: after `SetDrives` the change count stays at zero and the repaint count is one, and a later `SetDrive` to a different drive raises exactly one change.

For matching a directory to a drive I'm adding `VolumeOf(path, drives)`. It takes the drive whose path components are the longest leading run of the absolute path. Comparing components rather than string prefixes is the point: `/media/usbx` must not match `/media/usb`, and `/media/usb2/a` must pick `/media/usb2` over `/media/usb`. Both paths are stripped of a trailing separator first, so `/work/` matches `/work`. When no drive leads to the path, including an empty drive list, it falls back to `DriveOf(path)`, which keeps the old single-root answer. `Drive1_Change` then compares `VolumeOf(current, Drive1(s).drives())` with the selected drive. The unit tests should be a table of these cases, plus the empty list.

The directory list needs its lines defined apart from Qt, so I'm adding `DirectoryEntry` and `DirectoryEntries`. These give every step from the root down to the directory, marked open with depth equal to its index. The root's name is its own text and each other step's name is its last component. After those come the immediate subdirectories at the next depth, not open. Files are skipped, hidden names starting with a dot are skipped, and a directory that permission denies listing gives no subdirectories rather than an error. The sort ignores letter case using `std::tolower` on unsigned chars, which needs `<cctype>`. If the directory cannot be read, the iterator's error ends the loop and only the way down remains. The test should cover a trailing-slash input, the order "Alpha", "beta", "gamma" with ".hidden" and a file excluded, and the missing-directory case having exactly one more entry than the way down to its parent.

Something on the Qt side still has to call `SetDrives` with the real mounted volumes and draw the entries. Where that enumeration lives still needs a look.